When a list's language can't be saved, the pupil's error message often gives the wrong cause or none at all. Today the dialog catches the reason by reading errno after the save, and it works out the languages file path on its own. The error should come back from the save call itself, so the dialog names the real cause and the file that actually failed.

Right now ListenspracheSetzen and ListenspracheEntfernen return a plain bool. The dialog code in ListenspracheFestlegen zeroes errno, calls the setter, reads errno afterwards and hands it to FehlerUrsache. It also rebuilds the path of LISTENSPRACHEN_DATEI by hand, copying the private helper ListenDatei. This is fragile. Any call between the failing write and the errno read can overwrite the value, and the two path builders can drift apart. Other file operations are moving to DateiErgebnis: ZeileAnfuegen and the delete helper now return it, and FehlerUrsache gains an overload that takes one. So I'm making the language setters return DateiErgebnis as well. Schreiben returns it too and passes the failure of the crash-safe replace straight through. An early exit where nothing changes returns the default-constructed success.

I also want to make the path helper public under the name ListensprachenDatei, declared in the header, so the dialog asks for the path instead of assembling it. The header comments need rewording from true/false to success and failure. The dlgFrage caller ignores the result of ListenspracheEntfernen, which is still fine. Other callers of the two setters probably exist, and I still need to check them. Tests should pin down three things. Setting a language that is already stored, or removing one that is absent, succeeds without writing anything. A write into an unwritable folder returns a failure whose cause FehlerUrsache reports, and leaves the file unchanged. ListensprachenDatei returns the file beside the list.